The test helpers can only launch the hollenby level CLI binary. A new tiled-extension command is being added, and its tests may need to run some other program under the same conditions: stdin closed, a timeout, and a chosen environment. Tests should be able to run any executable this way and get the same result shape back.

Right now RunCli hardcodes the program through QStringLiteral(HOLLENBY_LEVEL). It sets the environment, starts the process, closes the write channel, waits, and fills in a CliResult. The status field is set only when the process exits normally. A CliResult carries at least an exit status and captured stderr. Tests for the tiled extension command, which is also being registered in Commands(), probably need to run a different executable. Copying the whole QProcess routine would duplicate the timeout and exit-status handling, so I want to pull the body out into a general RunProgram that takes the program path.

RunProgram gets no default arguments, and RunCli keeps its existing signature and defaults: 120000 ms and the system environment. It becomes a thin forwarder, so existing callers don't change and behaviour stays identical. Edge cases remain as they are: a crash or timeout still leaves status unset instead of taking a bogus exit code. A test should run a trivial external program through RunProgram and check status and output. Existing RunCli-based tests should keep passing unchanged.